Partial artifact uploads can outlive the reason they exist. A partial is left behind when its job no longer exists, when it is older than a build is allowed to run, or after the job's lease lapses and the job fails. The relay should keep a partial only while its job is being built under a live lease. A partial that survives should come back after a restart with the bytes it already held. Otherwise stale partials use up disk and get in the way of resumed uploads.

A partial is created through the artifact store's takePartial, and its writer is restarted with a size, a 64-character digest and a start time. In the test that start time drives the age rule. A sweep should keep a partial only when three things hold: its job exists, the job is the one its builder is actively building under a live lease, and the partial is younger than config_.artifactMaxAge. I am taking a partial that is exactly artifactMaxAge old as expired, so the age bound is inclusive. Partials of unknown jobs also have to go. I tie the sweep to job and lease state, not to an age timer alone, because a lease that lapses fails the job, and that job's partial is garbage immediately, long before it reaches max age.

The test queues two jobs for one builder and claims both leases. It begins three uploads of five bytes each: one for the job still building, one for the other job with its start backdated by artifactMaxAge, and one for a random id. After sweep, exactly the building job's partial should be left. Next I reopen and run recover. The test checks that the survivor is still there with held equal to 5, which means recovery must not drop or reset a valid partial. Finally I advance past leaseDuration plus one second and sweep again. The job should read "failed" and no partials should remain. The sweep and recover paths in the relay and the artifact store still need a look to confirm they enforce all of this.